The protocol channel identifiers are still spelled as shouting macro-style names such as STAT_CHANNEL and NMEA_CHANNEL, and the binary channel is called XTN_CHANNEL. The rest of the codebase uses k-prefixed camel-case constants. We want the channel names to follow that convention everywhere, including the tests, so the code reads consistently. Behaviour must stay exactly the same.

The channel identifiers are being renamed to k-prefixed constants, and the binary channel is getting a clearer name in the process. That affects several places: the decoder's switch, which dispatches to decodeF, decodeMas and decodeStat; the call processor's handle switch and its network/serial timer choice; and the communication manager's towardsReceiver check and its log routing tables. Every use has to move together or the build breaks. In this decoding test, the only references are in statContent, in the payload expectation that strips two leading bytes for the stat channel, and in the NMEA capacity test. I'm only swapping names here, not logic.

The log strings such as "F_CHANNEL:  getBytes() buffer too small" and "CP->RVX:XTN" stay as they are. Tests compare them literally, and they are output text, not identifiers. Renaming them would change the logs. Byte values must not shift either. The existing tests already cover this: ChannelsAndIds checks channel and id round-trips, and the routing tests check per-channel behaviour. If they pass unchanged apart from the names, that shows the rename is purely cosmetic.